The comment on KeepCopiesPlain promises more than the function does. It says every no-break copy the program makes is put back plain while the box lives, and names the text's menu. Callers need an accurate description of which copies are actually covered.

The comment says that while `box` lives, any text in the no-break forms that the program puts on the clipboard or selection is put back as BoxCopiedText. It lists Ctrl+C, the text's menu, a mouse selection and the box's own copy. The handling probably applies only while the box is the active window. If so, a copy from the context menu may go through while the popup is active and not be caught. The box's own copy also exists only on some platforms.

I will narrow the comment to what holds rather than widen the handling. Rewriting no-break text copied from other windows of the program would change copies the box never produced. The new wording names the active-window condition, limits Ctrl+C to the box's selected text, drops the text's menu, and ties the box's own copy to platforms that have one. A test should check that a copy with the box active comes out plain and that a copy made while another window is active keeps its no-break characters.